The `kld dump`, `klc dump` and `klc import-text` commands keep their parsed arguments in function-local static variables. If the command-line app is built and parsed more than once in the same process, as an embedding or a test suite might do, all instances share one set of values. A file name, a `--kld` path or a `--no-overwrite` flag from an earlier parse can then carry over into a later run. Each app instance should keep its own option values, and those values should live as long as the runner that uses them.

Today `setupKld` and `setupKlc` declare `static std::string file`, `kldFile`, `calFile`, `textFile`, `importKld` and `static bool noOverwrite` inside the setup function. CLI11 writes into them through `add_option` and `add_flag`. The runner lambdas capture nothing and read the statics directly. That works when there is one app per process and one parse. The catch is that the storage belongs to the function, not to the app being built. A second call to `setupKlc` binds a new parser to the same variables. I expect CLI11 leaves a variable alone when its option is absent. If so, a `--kld` or `--no-overwrite` value from an earlier parse would survive into the next one, and two apps built side by side would overwrite each other's values.

The storage has to outlive the setup function. The parser writes into it during parsing, and the runner is assigned later in the callback and called after that. That rules out plain locals, because the references the parser and the runner hold would dangle. I'll allocate the options with `std::make_shared`. The parser binds to members of that object. The callback captures the shared pointer by value, and so does the runner it installs. The object then lives as long as whoever still holds it.

For several options I'll group them in one struct per command: `KlcDumpOptions` for `klc dump`, and `ImportOptions` for `import-text`, with `noOverwrite` defaulting to false. The header comment on `CommandRunner` describes this same convention for every command, and the datalog, analyze, scan and upload commands are moving the same way. `kld dump` has a single argument, so a shared `std::string` is enough there.

In `klc dump` I'll bind local `const std::string&` aliases `file` and `kldFile` at the top of the runner. That leaves the body, which still reads those names, unchanged. The `import-text` runner will read `in->kldFile`, `in->calFile`, `in->textFile` and `!in->noOverwrite` directly. Help texts, required flags and exit codes stay as they are. The `--no-overwrite` help string only wraps onto a second line.

The close of the import callback has odd indentation and bracing around the namespace comment, and it still needs a look to confirm it compiles as intended. I also need to check that `<memory>` reaches this file. The shared header is gaining that include, which probably covers it.

A test should build two separate apps in one process and parse `klc import-text` with different files. The first parse should pass `--no-overwrite` and the second should not. Each runner must see only its own paths, and the second must see overwriting enabled. The same check applies to `klc dump` with and without `--kld`, and to `kld dump` with two different files. A test that parses once and then calls the runner after the setup function has returned would cover the lifetime side.